When a phone-colour or colour-vision view is on, the preview panes have to be drawn through the view, and today that means converting every pixel of every pane again after each paint. Editing a colour with a view on should cost about as much as without one. The viewed picture must still match a full per-pixel conversion exactly, after each paint and after a new mask file is loaded.

Today PreviewPane holds m_picture and m_mask, with the offsets of each element's pixels. Drawing a view means running viewed() over the whole picture, one conversion per pixel on every change. The view maps colours, not pixels. So I can convert each painted colour once through the view and write that result into a second picture through the same offsets, in the same pass. I'd rather do that than keep a cache of viewed images and redo them.

The pane gets an optional shown picture in the same BGR888 format, so the offsets agree. paintElement gets a three-argument form, and the old one forwards with the same colour twice. When no shown picture is set, only m_picture is painted, so the plain path does the same work as today. I copy the colours into locals before the loop, because a write through bits could alias them. shownPicture() falls back to the picture itself when no view is on. PreviewPanes must rebuild the shown pictures on setView and after loadMaskFile, and it must hand each paint the shown colour.

Tests should compare shownPicture against viewed() over the whole picture after repaintAll and after a single paint, for several views and after a mask load.